When a preset change (an import, a delete, or an edit of a built-in) fails to be written, it stays in the store's list and reaches the file with the next save. A retried import then appears twice, and a failed delete or edit happens after all. A failed write should leave the list as it was. Tests need a way to make the preset folder unwritable, even when they run as root, and then restore it.

The store tests already block folder creation by writing a regular file where the "Velto" folder would go. Tests run as root, so permissions cannot be used. That trick only works before the folder exists. The new cases need to start with a working store, fail some saves, and then save again in the same place, so the real folder has to be moved out of the way for a while. In the shared test support header I am adding a scoped helper next to TemporaryFolder. Its constructor renames the folder to a sibling path with ".away" appended and writes a plain file in its place. Its destructor removes that file and renames the folder back. The destructor takes an error_code, so a failure there does not throw during unwinding. Copying is deleted, so the restore can only run once.

The helper must only be used on a folder that already exists, because the rename throws if there is nothing to rename. It is used in two places. The store test's loop over failure causes wraps it in a shared_ptr next to the lock and file-size causes. The app model test blocks "Velto" while it tries an import, a delete and a built-in edit. The tests should then check two things: after the helper goes away, the list and the files hold only the changes made later, and none of the failed ones.